The station test world cannot exercise the agent's TLS fallback path for feeding data. Today the fallback feed host resolves to the same loopback address as everything else, where nothing serves a TLS feed on 443 apart from the control plane. Tests also have no way to start the agent under a wrapper command, for example one that sets an environment variable. We want a world where the fallback host reaches a real TLS feed server, and where tests can wrap the agent's launch.

At present the world writes an /etc/hosts that maps every name from networkHostNames() to 127.0.0.1. The control plane already holds 127.0.0.1:443, so the TLS fallback feed host can't get its own server there. I'll give the fallback host its own loopback address, kTLSFeedAddress, with kTLSFeedPort at 443. The hosts file then skips build::kTLSFallbackHost in the 127.0.0.1 line and adds a separate line for it. A FeedServer bound to that address takes a certificate from ca_ issued for the fallback host's name, and it is kept in tlsFeed_ and exposed through tlsFeedServer(). Binding the second server to another loopback address means the control plane's port and the fallback's port can stay the same, 443, as they would be in the world. The destructor has to reset tlsFeed_ along with feed_ before cp_.

The wrapper is a new Options field, agentWrapper. startAgent builds its argv in pieces: the emulator's arguments and "--" first, then the wrapper's words, then ORVANE_AGENT_BIN and its config arguments. When the wrapper is empty, the command line is the same as before. A test should check that the agent, once it falls back, delivers its feed to tlsFeedServer() rather than to feedServer(). The feed host and the fallback host must also not resolve to the same address.